Sending mail fails with "ログインを断りました" when the SMTP server is a relay without login, one that answers AUTH LOGIN with 500, 502 or 504. The settings dialog has an "SMTP認証が必要" option, but the send ignores it and always insists on logging in. When that option is off and the server has no login, the mail should go out without one. A server that does take AUTH should still be logged in to, and with the option on a refusal should stay an error.

Today RunSmtpSession always sends AUTH LOGIN after the greeting and EHLO/HELO. The loginStep lambda throws EKTcpClient with "がログインを断りました" whenever the reply is not 334. It does this both for the AUTH command and for the Base64 user name. So a relay that answers AUTH with 500, 502 or 504 can never be used. SmtpRequest carries no sign of the dialog's authentication choice, so I add a bool authentication, true by default so current callers keep their behaviour. The callers that build the request from the dialog probably need a look so they pass the checkbox through.

I keep the rule narrow. With authentication off, only a reply to AUTH LOGIN that begins with 500, 502 or 504 lets the session go on to MAIL FROM. Any other non-334 reply, such as 535, still ends it, because the server does have login and refused it. If the server answers 334, we log in whatever the flag says. I also split the lambda, so the refusal error is built once and the AUTH answer can be checked before throwing. The header comment should note the skip.

Tests should cover these cases:
- authentication off with a 502 reply reaches DATA
- authentication on with a 502 reply fails
- authentication off with a 535 reply fails
- authentication off with a 334 reply still sends the account